A plain grid cell cannot be edited in place. Double-clicking it or typing into it does nothing, because the cell refuses to open an editor. Users need to be able to type directly into a text cell. The editor should line its text up the same way the cell displays it: left, right or centred. Ending an edit should commit or discard the text through the grid's usual validation and notification path, not simply close a widget.

Today CGridCell::Edit only forwards a keystroke when an editor is already open, which it does by sending a synthetic QKeyEvent to m_pEditWnd. Otherwise it returns false, so no editor ever opens. EndEdit just calls close() on the widget. That skips any commit logic, so the grid's FinishCellEdit and OnEndEdit are probably never reached through a proper notification. I will open an in-place edit control in the cell rect, passing the grid as parent along with the id, row, column, current text and initial character. The cell's DT_RIGHT or DT_CENTER format maps to ES_RIGHT or ES_CENTER, and anything else gets ES_LEFT. Without a grid there is nothing to parent the editor to, so Edit still returns false in that case. The keystroke forwarding moves into a shared TypeKey helper, and the QKeyEvent include goes away.

EndEdit should go through the editor's own EndEdit, found by a dynamic_cast to a common CInPlaceEditor base, so the date-time editor behaves the same way. That lets the editor report GVN_ENDLABELEDIT back through the grid's child-notify path. Tests should check three things: the editor opens with the right alignment, a typed first character seeds it, and ending the edit either commits the text or rolls it back when validation rejects it.